Right now, nothing can tell when the status line speaks a sentence to a screen reader. A test or another part of the window cannot confirm what was announced, or react to it, without inspecting the accessibility layer. An observable notification of each announcement is wanted.

Today StatusLine is a plain class. Announce sets the bar's accessible description and sends a QAccessible::Alert event through updateAccessibility. That event goes only to the platform accessibility layer, so anything that wants to know what was said, such as a test checking that a flight or penalty was spoken, has nothing to hook onto. The simplest route is a Qt signal. That means StatusLine derives from QObject and gains Q_OBJECT. The class probably then has to be processed by moc, which the build setup still needs a look to confirm. Announce emits announced(text) right after the accessibility event.

Once it is a QObject, the constructor passes &bar as the parent, so the status bar owns the line, and the header comment says so. Any code that deletes StatusLine itself or holds it in a smart pointer must be checked so it is not destroyed twice. A test should spy on announced and check that it fires exactly once per Announce, carrying the same text.